The dialog and view sources are laid out inconsistently. Some one-line bodies span several lines and others sit on one, empty constructors are written two different ways, and include order and switch layout vary by file. I want one uniform formatting style across these sources so diffs and reviews stay clean.

Today FindDialog spreads its empty constructor body and its one-statement OnCtlColor, which only returns DialogCtlColor(dc, control), over several lines. Sibling dialogs like ToDoHelp and EditHelp already write an empty body as `{}` on the constructor line. I'm applying the one style everywhere, which is what a formatter configuration would produce. Short functions collapse onto their signature line. Empty bodies become `{ }` with a space. Case labels get their own lines. Includes are sorted, and lines wrap at a wider limit. I'm not picking either existing spelling of empty bodies by hand, because that would drift again.

Behaviour must not change. OnCtlColor still returns DialogCtlColor, DoDataExchange stays as it is, and FindDialog's constructor still passes IDD_FIND to fw::Dialog. The same pass touches the other dialogs, ViewYear, and Repeat. Reordering includes in the early-reminder and Repeat sources needs a check that no header depends on include order. There is nothing new to test. A clean build plus opening each dialog to confirm colouring and data exchange is enough.